When a text list is set up again with Init, it can keep state from its previous use. That includes the selected entry, the visible window, its position and size, its bar, pointer and arrow pictures, and any time already built up from pushing against an end. A reused list can then show stale rows or pictures, or play the end sound too early. Init should return the list to a fully clean state, so that a first push against an end sounds only after a full tenth of a second has gathered.

A list that was filled, scrolled and pushed against its end keeps more than its entries. It has a cursor row, a selected index, a window given by WindowFirst and WindowLast, edges for Top, Bottom, Left and Right, a row pitch, a visible-row count, picture pointers for the bar, the pointer and the arrows, and the end-bump timer that gathers time before the sound plays. Any of these could survive a second Init. The gathered bump matters most, because it would make a reused list sound on its very first push. My guess is that Init currently resets only some of these fields. I still need to read it and check each member against it.

I'll make Init clear every one of them, including the timer and the picture pointers, instead of relying on SetItems to overwrite them later. SetItems does not seem to touch the bump timer or the pictures. Also, a list that is initialised and never given items should read as empty, with zero rows and no pictures.

The test needs a list that has real state before the second Init. It fills eight entries, sets six visible rows and moves the cursor until WindowFirst is past zero and EndBumpTimer is above zero. After a second Init, every accessor should read zero or null. Then it sets up three entries, drains the pending sounds and pushes once for 0.05 seconds, which should be silent. A second push of 0.05 should play the sound exactly once, which shows the timer started from nothing.